Hit points and the next-level experience figure can come out wrong for characters with very high levels or with large numbers in the experience table. Both sums are kept in plain int today. A level or table figure large enough to push the running total past the int range overflows silently and gives garbage, or undefined behaviour. The hit-point draw should stay correct for any level a field can hold, and the experience figure should stay exact whatever the table contains. Where a result cannot fit the return type, it should saturate.

TirePointsDeVie adds up, for each class group, up to nine die rolls plus an adjustment. Past level 9 it adds parNiveauAuDelaDe9 times (niveau - 9). All of this builds up in an int named total, and the function returns total / classes. A level near INT_MAX, which a field can probably hold whether or not it is validated, makes that product overflow before the division ever runs. XPNiveauSuivant has the same flaw. It multiplies an EntierOuDefaut value read from the file by c, the number of classes, in int arithmetic, and keeps the smallest candidate in an int named valeur. A large figure in the file times a few classes overflows.

I'd rather widen the arithmetic than reject large inputs at each call site. I'll make total and valeur qint64. I'll also widen one operand before each multiplication, using qint64{niveau} - 9 and qint64{EntierOuDefaut(...)} * c, so the product itself is done in 64 bits. Otherwise the overflow happens before the widening assignment. TirePointsDeVie still returns std::optional<int>, so I'll clamp total / classes to INT_MIN..INT_MAX with std::clamp<qint64>. That needs algorithm and climits. The sum is bounded by roughly 9 rolls times four groups plus four products of an int by an int, so it fits in 64 bits with room to spare. Where valeur is later formatted into the returned QString still needs a look, to be sure nothing narrows it back to int.

Tests should pin a character at an extreme level in the 10+ range and check that the hit points come out clamped rather than wrapped. They should also pin a table entry near INT_MAX with several classes and check that the experience text shows the exact 64-bit product.